Tests that drive the app through the test probe can count the frames sent to the virtual board, but they cannot make the board miss a command. QML/UI tests need a way to have the board skip the next few requests of a given command. The board should read those requests but not answer or carry them out. This lets the UI's handling of unanswered light commands be checked end to end.

Today TestProbe can inspect what reached the board, for example through boardFrames, which counts lines beginning "发送数据:" that contain a frame. It cannot influence how the board responds. The virtual board's control already offers scripted faults such as requestRepeats. A sibling in BoardTestControl, ignoreRequests(code, count), sets an ignored code and a count under the board's mutex. The C++ flow test uses it directly through its Cabinet. The probe, which is the Q_INVOKABLE surface for the UI tests, has no way to reach it.

I'll add ignoreBoardRequests(command, count). It wraps BoardTestControl around VirtualBoard::processBoard() and forwards the command narrowed to quint8. I'm not duplicating any state in the probe, so the mutex and counting stay inside the board. The header needs the declaration, and this file needs to include boardtestcontrol.h and virtualboard.h. Narrowing with quint8 silently truncates out-of-range commands. That is acceptable for a test hook. A QML test should pin this down: ignore one 0xF1 request, switch a light, and expect the old light to stay lit and the page to be told once. The next command should then be answered normally.